The command-line update check treats every reply as either missing, not newer, or offered. A reply that is not valid UTF-8, or whose first line is not a version, cannot be told apart from a real answer. Neither can a newer version whose offer was never shown. The command should name these cases in its result line, and it should fail with exit status 1 on a bad reply just as it already does when no reply comes, so scripts can catch a broken server.

Today RunCheckUpdateCommand prints "result" followed by ResultName(result) to the error stream. It returns 1 only for ucNoReply and 0 for everything else. The updater now returns two more results: ucBadReply, when the body does not decode as UTF-8 or its first line does not parse as a version, and ucNotShown, when a newer version could not be offered. ResultName needs a case for each, returning the enumerator's own name as the other cases do. Otherwise these results probably fall through to whatever ResultName returns for an unknown value.

For the exit status I group ucBadReply with ucNoReply. Both mean the server did not give a usable answer, and a script should see that as a failure. ucNotShown stays at 0. The check itself worked, and only the display of the offer failed, so it is not a server fault. A test should run the command against a reply that is not a version and one that is not UTF-8. It should expect exit 1 and "result ucBadReply", and a valid reply should still exit 0.